Several test files each carry their own copy of a small helper that reads a whole file into a string with an ifstream and a string stream. Reading a file's contents should come from the shared test support code, so the copies stop drifting and the test files stay short.

This test file defines a local ReadFile that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. That is the only reason it includes fstream and sstream. At least one other test file has the same body word for word. The shared test support header already offers ReadFileBytes returning a byte vector. So I add a text variant next to it that calls ReadFileBytes and builds a std::string from the bytes. The stream copies then go away.

I keep the local ReadFile name taking an fs::path, as a one-line forwarder that passes path.string(). Its call sites stay untouched that way, and I don't need to switch every caller to the byte API. The old helper read in binary mode, so CRLF bytes came through as-is. The shared version should keep those bytes the same, and that is probably what a test would check. Once the helper forwards, I can drop the fstream and sstream includes, but I need to make sure nothing else in the file still uses them.